The report's attack table builds its BER and NC cells by copying each attack's hit counts into a temporary optional value, only so the shared formatting helpers can take it. The lesson summary line passes its optional counts to the same helpers. The copy serves no purpose. The helpers should read the counts in place, wherever they live, and still print a dash when nothing was read or the total is zero. The rendered report must not change.

At present `ber` and `nc` take a `const std::optional<Aciertos>&`. That fits the lesson header, where `h.aciertos` is already an optional. It does not fit `lo_que_sobrevive`. There each `ResultadoAtaque` holds a plain `aciertos` and a separate `leido` flag, so the loop builds `std::optional(a.aciertos)` just to call the helpers. That copies the whole struct for every attack row that was read.

I want the helpers to take a `const Aciertos*`, where null means "nothing read". The attack loop can then pass `&a.aciertos` or `nullptr` with no copy. The lesson header adapts with `h.aciertos ? &*h.aciertos : nullptr`. I could keep the optional signature and add overloads, but that doubles each helper for no gain. A pointer fits both callers with one body. The existing test `a && a->total` already works unchanged on a pointer, so a null pointer and a zero total both still give "—". I'll add a short comment saying the helpers return a dash when nothing was read, so the null convention is stated.

The pointers come from objects that outlive the call: `h` is a const reference parameter and `a` is a loop reference. Nothing dangles. I still need to look for other callers of `ber`/`nc` elsewhere in the project, because passing an optional to them will no longer compile. A test should render an attack with `leido` false, one with a zero total, and one with real counts. It should check the dash, the dash, and the 4-decimal values, and do the same for the lesson line.